The reverb editor has no way to trigger a spring "knock" from the interface. Add a push button, placed between the meters and Mode, that holds Knock on only while it is pressed. Existing preset text files must still load with their lines in the same places, even though new parameters are being added.

Today the ZERVBEditor constructor registers toggles from ZERVBLayout::toggles, then knobs, then meters. Nothing creates a momentary control, and it never tells BaseEditor which parameters came after the first release. The layout now gains a Dwell knob and a momentaryButtons table holding Knock. The preset file follows registration order, so a new knob registered in place would shift an older file's lines. BaseEditor now has setFirstLaterParameter, and I call it first with numFirstReleaseParameters so later parameters go after all the others. I still need to check that this constant really marks where Dwell and Knock begin.

Knock needs its own path rather than addToggle. A ButtonAttachment would make it latch, but Knock must rest Off and is kept out of preset files. So I loop over Layout::momentaryButtons, create each MomentaryButton from its resource and bounds, and hand it to addMomentaryButton. That attaches it directly to the parameter. A test should check that pressing the button holds Knock On and releasing it returns Off. It should also check that a first-release preset still loads every value into the right parameter.